When the workbench checks a plot definition, it should say plainly when the plot editor would refuse it. Today its first problem line only ends with some form of the editor's message, and our test decides what the editor would say by rebuilding the editor's own loading and rules, a second copy that can drift. Plotted arrays that disagree are not reported as an editor refusal at all. The wanted result is one first line, "the editor refuses it: " followed by the editor's full message on a single line, including for disagreeing arrays, with the test comparing that line exactly.

The test's helper `EditorVerdict` rebuilds what the editor does on Apply. It makes a `ProfileSet`, adds one-dimensional x and y axis profiles with their roles, splits the plotted arrays with `SplitProfileArrays`, and runs `PlotRuleViolation`. The data-driven test then checks that this verdict starts with the row's `editor` text. It tidies the verdict with `simplified()`, drops a trailing period, and asks only that the first entry from `PlotProblems` end with it. Rows marked "-" skip the editor completely. The "arrays that disagree" row is one of them, because the helper cannot load a definition whose names, dimensions, counts and variables do not line up. That row expects the disagreement message only among the workbench's own problems.

This is weak in two ways. The test carries its own model of the editor's rules, so it checks itself against itself more than it checks the workbench. And "ends with" passes any first line that happens to finish with the right words, so the line users actually read is never pinned down. I want the workbench to own the wording: a fixed prefix, "the editor refuses it: ", then the editor's refusal on one line, as the first problem. The test can then compare that string exactly and needs no editor logic, so `EditorVerdict` goes away. The includes for plot rules, profile arrays and profile roles are probably no longer needed here.

I could keep the helper and just tighten the comparison. But then the test would still need its own copy of how the editor loads a definition, and the array-disagreement case would stay outside it. Putting the statement in `PlotProblems` means one place decides what the editor would say, and the test only reads it.

That is the main work outside this file. `PlotProblems` has to produce the prefixed line first, ahead of anything only the workbench sees. It has to collapse a multi-line editor message onto one line. It also has to handle the trailing period so the output matches the expected strings, which end without one. A definition the editor cannot even load, such as disagreeing plotted arrays, has to come out as a refusal in the same form, not as a separate workbench problem. Probably the row for it then moves its message from the workbench column to the editor column. I still need to check the `plot` helper's argument order to be sure of that. Whatever loader the workbench uses for this should probably be the editor's own, not a copy.

The test rows now spell out the editor's messages in full. "All of the profiles must be 1d profiles unless you have selected a 3d plot where the y axis does not represent time" is one. The other is the complete Y-axis-profile-with-time message ending in "the 'Y axis: specify profile' option". An empty editor column now just means no refusal is expected, so there is no separate "not asked" marker. The column comment has to say so.

The test should pin down three things. Where the editor refuses, the first problem equals the prefix plus the one-line message exactly, and it is removed before the remaining problems are matched against the workbench column. Where the editor column is empty, nothing is taken off the front, so a plain surface of nothing or a single plain variable still passes untouched. And the disagreeing-arrays row reaches the same exact-line check as every other refusal.